JPEG files that are actually fine get refused as bad images today. Many cameras write files with a few stray bytes between segments or with header values libjpeg doesn't recognise. libjpeg only warns about these and the pixels decode whole. We should still reject files whose pixel data is missing or damaged, such as a truncated file. We should stop failing files for harmless quirks.

Right now jpegOnMessage turns every level −1 message into a fatal error by calling jpegOnError, which longjmps back out. That was done so a truncated file, which libjpeg would otherwise finish in flat grey, is refused rather than giving a silently wrong answer. The rule is too broad, though. libjpeg uses the same warning level for extraneous bytes before a marker, an unexpected JFIF major version, an unknown Adobe transform and a bogus ICC chunk. None of these damage the pixels. I want to keep the warning-is-fatal default and exempt just those codes by switching on info->err->msg_code. I'll return early for trace levels. I prefer an explicit allow-list of the harmless JWRN_ codes over an explicit deny-list of the bad ones, because a code I haven't thought of then still fails closed. The codes are defined in jerror.h, which has to be included after jpeglib.h. The file's header comment also needs updating so it only talks about warnings on damaged or missing pixel data.

For testing, I'll add a "stray.jpg" beside good.jpg in the broken-files tool test: the good JPEG with two zero bytes inserted before the final FFD9. It must produce no error entry. cut.jpg and header-only.jpg must still fail with BAD_IMAGE_FILE. The result indices shift by one.